The reply readers for the EWS connection cannot be fuzzed today. Every request goes out over the network, so a fuzz target has no way to hand the readers arbitrary server answers. Targets need to inject replies or failures without a server, and real traffic must behave exactly as before.

Right now TEWSConnection::GetData checks the URL and then always runs the real request path, with the CA file, proxy and bounded HTTP. Everything that reads a reply, such as CheckConnection's error check and its ServerVersionInfo lookup, can only see what a server sends. I want an optional callable on the connection that gets the envelope and returns the reply text, and whatever it throws counts as the request's failure. That lets a fuzz target send any text, or any exception, through the same parsing code. It follows the existing injection points, the token refresher and the clock: it is stored as a member, empty means the normal behaviour, and it is set before the connection is used. I do not add a virtual transport, because it would touch far more code.

In GetData, the source takes over only after the URL validation. A fuzz target therefore still needs a valid URL, and invalid ones keep throwing EEWSHttpError. Since nothing locks the source, it has to be set before the connection is used. Tests should cover three cases: an empty source still reaches the network path; a set source's string comes back verbatim; and a thrown exception propagates out of GetData and the callers above it.